Model files from other MAT writers can store fields as single-precision or integer arrays. Today these are refused as the wrong class in general, or read loosely. A model field should load when it is real floating point, double or single, as krrpredict accepts it. An integer-class field such as X should be refused by name, naming the class found, so the user can tell what is wrong with the file.

Right now read_field only checks that the field's kind is numbers. It throws "must be a real double matrix, got text / a struct" otherwise. That held while the MAT reader accepted only mxDOUBLE. The reader is being widened to take every real numeric class from double through uint64 as doubles, keeping the class in a new class_name on mat_value. After that, kind alone no longer tells a double field from an int32 one. So read_field has to check class_name as well. It allows "double" and "single", as krrpredict reads the fields, and refuses the rest. The error should name what it got: "text", "a struct", or the class name itself. Both branches produce std::string so the nested conditional type-checks.

I keep this check in the model layer, not in the reader, because FormatVersion may legitimately be of any numeric class. The test should set X to int32 and expect "m.mat: model.X must be real floating point (double or single), got int32". In the same struct, FormatVersion (field 0) is set to int64, which must still pass.